Articulations travel through the instrument tests, the engine descriptions and the analyzer as bare numbers (0 for normal, 5 for marcato, 8 for tremolo and so on), or as strings in the engine descriptions. That makes the tests hard to read and easy to get wrong. A failing case prints only a number, so you have to look up which articulation it was. The bowed engine tests should name each articulation directly, and failure messages should show the articulation's name, matching how the other engines' tests are being updated. The expected values and golden hashes must not change.

Right now the bowed Articulations test builds its cases from a struct whose articulation field is a uint8_t. It fills that field with literals 0 through 6 and 8, and each expectation is annotated with int(c.articulation). The preset golden test calls testing::golden_phrase with a literal 8 as the articulation argument. All of this depends on the numbering that the analyzer and engines share. Elsewhere that numbering is now becoming a typed Articulation enum in tonvel_ir::music: the analyzer's Placed::articulation, articulation_by_name returning an optional, and the engine descriptors listing A:: values. Once note_at and golden_phrase take the enum, a raw integer probably no longer converts implicitly. So this file has to move to the enum along with the rest, and that move is also what makes the test readable.

I'll bring in Articulation and articulation_name with using-declarations next to the existing testing:: ones, as the winds and piano test files do. The Case struct gets an Articulation field. Each literal maps to its name: 0 Normal, 1 Legato, 2 Staccato, 3 Staccatissimo, 4 Tenuto, 5 Marcato, 6 Accent, 8 Tremolo. The literal 8 passed to golden_phrase becomes Articulation::Tremolo. I could have kept the integers and cast them with static_cast<Articulation>, but that keeps the magic numbers and hides exactly the mapping mistakes this work is meant to prevent. The failure annotations become articulation_name(c.articulation), so a failing row reads "staccato" rather than "2".

The mapping must not shift, or the expected values will stop lining up. The attack scales stay at 1.0, 1.5 and 0.35. The accent stays at 0.15 for marcato and accent, and tremolo is true only for Tremolo. The enum's values probably match the old indices, since the analyzer used to accept indices below 9 and the enum covers nine names. I still need to confirm that against the enum's definition, because the golden hashes depend on Tremolo producing exactly the old behaviour. Staccatissimo is not in the bowed descriptor's supported list, but the test already covered the old index 3, so I keep that case as it is.

The test should keep checking the same things: the attack_step, accent and tremolo values for each named articulation, and unchanged preset hashes under the Tremolo golden phrase. The literal uint8_t has no named values, so a typo in the old table was easy and invisible. With named values, a wrong entry shows up when reading the table and names itself when it fails.